Posting all bills runs slowly because each property's bill is put on screen before it is posted, even though nobody looks at it during the run. Posting all should go straight through the properties without showing each bill, writing exactly the same ledger entries, skips and messages as today.

Today `eachBill` calls `screen_.showRecord(i)` for every property and hands the shown `Bill` to the step. `postShown` and the failure check in it read `screen_.bill()`, including `numberError` to decide whether a damaged number only leaves that bill out. A bill's entries come from the record's charge fields alone, so showing is wasted work for posting. Printing still needs the shown bill, so I keep one loop, `eachProperty`, with a `showBills` switch and a step that takes the record number. The no-tenant path then needs `hasTenant` and `property(n)` from the screen.

The failure counting moves into a static `count` that reads a `badNumber` on `PostOutcome` rather than the screen. The new `postRecord` takes the code for `notPostedAgain` from `propertyCodeOf`. `reportPostError` needs the code passed in. The entries can be worked out while the ledger is summed, so `load` gets a callback. That cache is probably stale after `reloadRecord`, so it gets cleared there. Tests should pin down that entries written without showing match the shown path byte for byte. They should also pin the skip counts, that a damaged number lets the run go on, and that any other failure stops it.